The array store and the matrix store each carry their own copy of the same value-file rules: refuse a name that cannot become a file name, keep a clean item's current file when it still holds exactly the right number of bytes, otherwise get a new file of the current save, and outside a save fall back to the current or default path. The two copies can drift apart, and each has its own copy of the file-size helper. The rule should live in one place that both record writers share, with no change in what gets saved.

Right now MakeArrayRecordText decides by itself where an array record's values go. It checks CanNameValueFile, then compares FileBytes of the item's current file with GetArrayValueFileBytes. If the item is clean and the sizes match, it claims that file. Otherwise it asks MakeNewDataValueFilePath for a new path, and if there is no save it falls back to the current file or GetArrayValueFilePath. After a successful write it calls NoteNewDataValueFileWritten and queues item.NoteValueFile through OnNewDataValueFileCommitted. MakeMatrixRecordText does the same steps almost word for word. Only the byte count, the default path, the writer and its failure reporting differ. The local FileBytes helper in this file exists only for that check.

I'll move the decision into ChooseValueFile and the after-write bookkeeping into KeepWrittenValueFile, both defined next to the matrix code and declared in its header. Each store passes in its own name, current file, dirty flag, byte count and fallback path. It gets back a path plus a write flag. When write is false it just names the path in the record. When it is true it writes the file itself. I could have hidden the write behind a callback too, but the two stores report failures differently: SaveFailedText on one side, an inline message plus the notHeld warnings on the other. So the write and its error handling stay with each caller, and only the choosing and the keeping are shared. The take callback captures the item by reference, as it does today.

The edge cases have to come out the same. A bad name still fails the record and names the fallback path. A file already claimed by another record still fails with SharedValueFileText but is still named. A write failure still calls FailNewDataSave and names the new path. The notHeld reports still follow a successful write. The local FileBytes goes away here, and ChooseValueFile probably uses a FileBytes that the matrix side can see; I still need to check which one that is.

Tests should confirm for both stores that a clean item with the right file size keeps its file, that a dirty item or a size mismatch gets a new file that is taken only after commit, that outside a save nothing is written, and that a bad name fails the record.